Date-axis ticks stand in the middle of their unit (noon, the 15th, 1 July), so an axis labelled by day, month or year often starts a unit before the data: one exercise on 10/12 is drawn between 09/12 and 10/12. Each tick should mark where its unit begins.

Today `TickOf` puts a day tick at noon, a week tick at noon of its first day, a month tick on the 15th and a year tick on 1 July. The label reads as the whole unit, but the data inside it can sit before the tick. So the axis probably picks a first tick one unit earlier to cover it, giving the odd 09/12 start and the extra leading units in the table tests. I want the tick near the start of its unit instead. I will not use exact midnight or the 1st. A clock change can move a midnight tick into the day before. The chart also spaces ticks evenly, so month ticks drift against short months like February. Because of that I will place ticks at 03:00 and on the 5th, and year ticks on 5 January.

I need to rewrite the `DateScale` comment in the header so it describes the new placement. The constants `NoonMs`, `MidMonthDay` and `MidYearMonth` go away. The test table needs new expectations. One exercise should get its own day (10/12 to 11/12), and four school days should start at 07/12. The two-week and leap-February cases now end one tick later. The tests should still check that no label repeats and that the ticks cover the whole span.